The preferences dialog lets a manager set weekly and daily hour limits and the first day of the week. It has no place for the shop's other working rules: how much rest someone must have between the shifts of two days, and the most days in a row an employee may work. Those rules now live in the limits and have defaults of ten hours and six days. A manager needs to see them, change them, and switch either one off, and the choice must be kept when OK is pressed. Without that, the planner checks rules the user cannot adjust.

The dialog's constructor reads Preferences::limits() and fills the weekly limit, the optional daily limit and the week start. btnOKClick builds a Limits from those widgets and stores it. Limits now carries two more fields, restMinutes and daysInRow, where 0 means the rule is off, and Preferences reads and writes them under Rules/. Nothing in the dialog touches these fields yet. btnOKClick builds a fresh Limits, so the two new fields probably go back as the struct defaults on every OK. That would quietly overwrite whatever the user stored before.

The daily limit turns off with its own checkbox. For these two rules, 0 already means off, so a separate checkbox is not needed. I'd use one spin box for each rule, starting at 0, with setSpecialValueText("off"). A spin box shows that text when it sits at its minimum. Each rule then needs one widget, and its on/off state follows the stored value, so the two cannot disagree.

Rest is stored in minutes, but people think in hours. I'd show it in a QDoubleSpinBox from 0 to 24 hours, with one decimal, 0.5 steps and an " hours" suffix. On the way in I divide by 60.0. On the way out I multiply by 60 and round with std::lround, so that 11.5 gives exactly 690 and floating error cannot push a value down to the minute below. The value for days in a row is a plain QSpinBox from 0 to 31. Both get tooltips and their own form rows after the week start. The file needs <QSpinBox> and <cmath>. The test also reaches seRestHours and seDaysInRow on the dialog, so the header has to declare them where the test can read them.

A test should open the dialog on fresh settings and see 10.0 and 6. It should then set 11.5 and 0 and check that the days box reads "off". After OK, Preferences::limits() should give restMinutes 690 and daysInRow 0.